The batched score for many windows gives wrong answers when the model's weights are very large or very small. A weight beyond float's range, such as 1e39, turns into infinity or NaN in the per-block float sums, even though the model's own double sum is finite. Weights near 1e-40 fall into float's subnormal range and lose most of their digits. The batched scores should stay within the documented tolerance of the sequential double sum, whatever the weights' magnitude.

Today the constructor copies each weight into `weights` and also into `floatWeights`, cast straight to float. The batched `operator()` passes both to `windesc.score`, which, per the header comment, takes float products and per-block float sums for lattice windows. It then subtracts `bias` from each double sum. Any weight whose magnitude exceeds float's maximum becomes infinity after the cast. A block holding +1e39 and -1e39 gives inf − inf, which is NaN. Weights around 1e-40 are subnormal in float, so the products keep few significant bits. The double reference sum has neither problem.

Clamping or special-casing the bad blocks would break the accuracy bound. Instead I scale every weight by one power of two, 2^-shift. Multiplying by a power of two is exact unless the result goes subnormal or overflows, so the float products and sums round exactly as they would have relative to the scaled values. At the end I apply `ldexp(sums[k], shift)` before subtracting `bias`. I find the largest |weight|, take its `ilogb`, and shift only when that exponent goes past ±64, bringing it back to exactly ±64. Weights inside that band keep shift 0, so ordinary models see bit-identical behaviour. Zero or non-finite largest values keep shift 0. Both the double and float copies are built from the scaled weights, because `score` receives both and its double path must agree with the float path. The header needs `scaledWeights`, `shift`, the constant, and the widened documentation.

The test should use a real photograph and a lattice stride. It should cover one case with ±1e39 in a single block plus 1e39 in another, and one case with everything scaled by 1e-40. Each batched score must match the sequential double sum within the bound, and must equal the reference exactly when that reference is itself non-finite.